A long single line of text, such as the contents of a scrolled edit field, is drawn in full every time, and every glyph is sent to the GPU even when only a narrow window of it is visible. Cost grows with the length of the line rather than with what shows. I want a way to draw one line, never wrapped and stopping at its first line end, that sends only the glyphs reaching into a given horizontal clip span. Each glyph must still land exactly where the ordinary string drawing would place it, so that scrolling and caret placement stay consistent.

Today the font's drawing entry points, such as draw_string_outlined, walk the whole string and build a quad for every glyph. A scrolled text field that holds a long line therefore pays for the hidden part on both sides. I want a one-line variant that takes clip_left and clip_right in panel coordinates and skips everything outside them. The pen positions must come from the same advances, added in the same order, as the normal path, with the start and the baseline snapped to the pixel grid by flooring against m_scale. Otherwise the visible glyphs would drift against what measuring reports.

I do it in two passes. The first pass runs over the codepoints, stops at CR or LF, and stops once the pen passes right plus a slack. A tab counts as four space advances, and a missing glyph counts as zero. During this pass I note the first glyph whose advance can reach past left. The slack covers glyph boxes that overhang their advance; I take line_height() plus effect_margin(), which is generous but cheap. Calling find_glyph here also rasterises every glyph the pen passes, so the page stops growing before any quad takes texture coordinates. That probably matters if growing the page moves existing glyphs. The second pass starts at the first visible glyph with its saved pen. It builds each quad with glyph_quad and appends only the quads whose box overlaps the span, flushing the batch when append asks for it.

I only call begin_drawing and end_drawing when m_batch_nesting is zero, so the function works inside begin_batch. Empty or null ranges, and lines with nothing in view, return early. A test should check that clipping drops no glyph that draw_string would show inside the span, that line ends stop drawing, and that it nests inside a batch. The declaration and its comment also go in the header.